The command table still supports a placeholder body for commands whose subsystem is not in the build. Such rows read and check their arguments, then answer a "not_available" error that tells the user to update Korvane. All the subsystems are now in, so this path, its error, its helper text and its comments are dead weight. They also let a row quietly ship without a real body. The placeholder path should go entirely, so that every command row needs a real body.

Today `run_inline` and `run_task` each test with `if constexpr` whether `Body` is a null pointer, which is what the `not_built` constant (a `std::nullptr_t`) provides. When it is, the command still parses its arguments through `arguments::read_all`, then answers `std::unexpected(not_available(name))` and never calls a body. If no row uses `not_built` any more, that branch, the constant and the `not_available` factory exist only to serve each other. I would rather remove them than keep a fallback. Keeping the fallback means a future row could be registered with `nullptr` and reach users as a runtime "not available" error instead of failing to build. With the branch gone, `std::apply(Body, ...)` on a null pointer will not compile, and that is the guarantee I want.

Beyond this header, the `not_available` declaration and its definition, which uses `fmt::format` and so carries the fmt include, have to go. So does the test helper `not_available_text`, along with the comments about `not_built` in the table file and in the row-helper comment here. I still need to grep the table and the tests for any remaining `not_built` or "not_available" expectations. Probably some tests assert that answer for a command and now need to check the real result. Argument rejection still happens before the body runs in both paths, and a test should keep pinning that down.